The issue file code talks to xio using bare numbers for record types and key indexes. The issue record is 1 and its key is 0, and a second file keeps private kIssueRecord/kLinkRecord constants, so the same meanings are spelled differently in the issue store, the link handling and the admin tool. Tests open the issue file with a raw program number, 7098. A reader cannot tell what a given 1 or 0 refers to, and a change to the layout would have to be hunted down by hand. I want one shared, named vocabulary for these numbers, used everywhere, with no change in behaviour.

Today qvIssue::ReadRecord, AddRecord, ReplaceRecord and DeleteRecord call xio_clr_record, xio_rd_record, xio_wr_record, xio_lock_record, xio_rep_record, xio_unlock_record and xio_del_record with literal 1 as the record type. The reads pass 0 as the key index. The link code in another file defines its own file-local kIssueRecord = 1 and kLinkRecord = 2 in an anonymous namespace. It also passes 0 as the key when walking links with xio_rd_ge and xio_rd_next. The admin commands for adding, listing and deleting issues repeat the literals once more. Nothing ties these together, so the layout of the issue file is only implied by scattered numbers.

My plan is to put named record and key constants in the issue file's header, qvIssueFile.h, because that header is the one that owns the file. The issue store, the link code and the admin tool then include it and use QV_RECORD_ISSUE, QV_RECORD_LINK, QV_KEY_ISSUE_NUMBER and QV_KEY_LINK. I will drop the private kIssueRecord/kLinkRecord rather than promote them, because an anonymous namespace can't serve the other files.

Some numbers look like these but mean something else. The last argument to xio_rd_record and xio_unlock_record is a lock flag, and the 0 in xio_wr_record is not a key, so those literals stay. The header reads in the tests, xio_rd_header(..., 1, 1), also keep their numbers. The field indexes in PutFields stay as they are.

The constants must keep exactly the old values. The issue record stays 1, the link record stays 2, and both keys stay 0. Otherwise existing ISSUES.QVI files would be read wrongly. The program number 7098 in the tests probably matches a command constant, QV_CMD_NEW_ISSUE. I need to check that it really equals 7098 before switching the tests to it. The existing tests cover opening the file, numbering, and header locking. They should still pass unchanged, which shows the behaviour is the same. Reading, adding, replacing and deleting issue records, and deleting links, need to keep working the same way.